The root-only test of a game replay written as another user fails when the checkout sits below a folder that other users cannot enter, such as /root or a folder from mktemp -d. The game's user cannot reach the scratch folder there. The test should find a reachable folder, or skip with a clear reason.

Today GameAsAnotherUser.ItsReplayIsTakenOnceItStopsChanging takes TestScratchDir(), turns it into a slash path and chmods it to 0777. That is not enough when some folder above it lacks the execute bit for others. The process running as another user then cannot get inside. Another test file already solves this with OthersCanReachInside and a ReachableScratch class. That class uses the test's own folder when every folder above it is passable for others, and otherwise makes a fresh folder below /tmp and removes it at the end. I move that class into a shared header under support/posix rather than copying it, and the other file drops its private copy and includes the header.

In this test, ReachableScratch::Path() gives the slash form directly. Where before I derived the native path from the program's backslash form, I now derive the program's form by turning every '/' into '\\'. An empty path means nothing reachable was found, so the test skips with that reason instead of failing. It still chmods the folder to 0777, so the game's user can write there.